The largest data count a run may record, 1048576, is written out by hand in several places: the settings default, the settings dialog's range check and put-back, the CLI record command, and the journal's cap on records it gives back. If one copy changes and the others do not, the dialog, the CLI and the journal disagree about how many records a run can hold. The limit should have one definition, and the places that show the number as text should be tied to it.

In the settings dialog, the data count box in kNumberBoxes bounds its value to 1 to 1048576. When the total-mode radio is switched to data count, OnClicked calls PutBack(kDataCount, 1, 1048576, saved_.dataCount). Relabel writes "(1-1048576)" into kDataCountLabel. The same number also appears in the Settings default for dataCount, in a file-local kMostRecords in the record command, and in kMostJournalRecords. I plan to move kMostRecords into persistence/settings.h, next to the Settings struct it bounds, though the journal header and the CLI help do not yet include settings. Keeping a copy local to the CLI record code would leave the dialog and the journal with their own literals. The dialog's two numeric uses then read kMostRecords. The lower bound of 1 stays as it is.

The label is a u"" string literal, so it cannot be built from the constant at compile time without extra machinery. A static_assert that kMostRecords equals 1048576, placed beside the SetText call, makes the build fail if the limit changes while the text does not. The CLI help for --count gets the same kind of assert. A test should check that the dialog accepts 1048576 and brings an out-of-range value back to the saved one. It should also check that the default dataCount equals kMostJournalRecords. The dialog still needs the settings header available, which it probably already includes, since it uses Settings.